The soak test never checks that the module restarts the panel properly after the serial port is closed and opened again. The first write after an open could skip the start packet, or the link could come back in the healed phase without the panel being started and repainted, and the run would still pass. That is exactly the restart path we care about. Each open should be followed by a first write that begins with the start packet. When the link recovers through a fresh open, the panel should get a start packet and then a complete pass, or the seed fails.

Right now the Tap only logs a "port opened"/"port closed" event in OnPortOpen and disturbs txWatch_ and panelWatch_. Nothing checks what the device writes next. CheckRecovered only fails when the panel never received any start packet at all. An early start packet satisfies that even if a later reopen never restarts the panel. So the question "did every open restart the panel" is never asked.

I want two checks. The first is local and exact, at the write boundary. OnPortOpen arms a flag when the port opens. The next OnWriteIssued clears it and fails if the buffer is shorter than 5 bytes or does not begin with 0x6A, 0, 0, 0, 0x6A. Checking the issued write, and not what reaches the panel, keeps byte faults on the line from causing false failures. It also pins the rule to the device's own behaviour. A close clears the flag, so a write after close is not judged. For this the Tap needs to keep the Report* it already receives, because until now it only handed it on to the watchers.

The second check is about the healing phase. The Tap records lastOpenTick_ on each open. If that tick is at or after healTick_, the recovery went through a new open. Then I compare it with the panel-side record: seen.lastStartNs converted with kNsPerMs must not be earlier than the open, and seen.lastFullPassNs must not be earlier than lastStartNs. The first condition means the start packet belongs to this open and not an older one. The second means the picture came after that start. The failure message includes the open tick for diagnosis. Opens before healTick_ are left out on purpose, because disturbance during the fault phase is expected.

I also want to check whether lastStartNs and lastFullPassNs default to zero when nothing arrived. If they do, a missing start packet after an open at tick 0 could slip through. That case only arises in the healed phase, though. Tests should pin down three things: a reopen whose first write lacks the start packet fails, one with the start packet passes, and a healed-phase reopen without a later full pass fails.